When a step's analysis lasts long enough to show the progress dialog, closing that dialog once the work is done counts as if the user had pressed Annulla. The finished analysis is then taken as cancelled, so what should follow it, such as the harmonic sum when it is on, never runs. Pressing Annulla should stop the analysis and any step still waiting. Only the user's Annulla should cancel.

Today both Stop and Finished close progress_ directly, and the dialog's canceled signal is wired to control->Cancel(). QProgressDialog emits canceled from its close event, so the program's own close marks the control as cancelled. Finished reads control_->Cancelled() right after closing the dialog, so an analysis that ended as Done looks cancelled and the follow-up branch is skipped. Also, the Annulla handler only cancels the running task. A newer step that set wanted_ while the dialog was up would still start afterwards, which is not what Annulla means.

I'll move the closing into one helper, CloseProgress, used by both Stop and Finished. It disconnects canceled from the dialog before closing it, so only a user action reaches Cancel. A flag that tells program closes from user ones would also work, but disconnecting keeps the state in one place. The Annulla lambda also captures this and clears wanted_ before cancelling. Tests should pin two things. A held step with the decibel view and the harmonic sum on should start one analysis, of the last value, and then its sum, and both settings should stay checked. With the Italian locale, the non-modal dialog should still let fields step, and Annulla should leave Wanted false and the state unchanged.